After switching the interface language, some translated captions are longer than the English ones and end up cut off in buttons, labels and similar controls. Users then cannot read them. Every window should show its captions in full after the language texts are applied.

ApplyLanguageTexts hands the loaded texts to each window, and then each form's ShowOwnTexts sets its captions. Nothing checks afterwards whether the new strings still fit the widgets. Layouts and fixed sizes were probably set up for the original wording, so longer translations get clipped. I plan to run one pass over every window in TWindowSet::Windows() and make each one keep its captions whole. This is simpler than changing every form's ShowOwnTexts, and it will also cover forms added later.

The pass has to come last, after the CalibForm, Form2 and DSPForm ShowOwnTexts calls. Those calls change captions too, and fitting any earlier would measure stale text. I still need to check whether KeepCaptionsWhole only grows widgets or can also shrink them. The other concern is layouts that resize a control after it has been widened, because that could cut the text again.

A test should load a language with long strings and then assert that no caption's text width is greater than the width of its widget.